When a drawing's text is mis-decoded because the wrong code page is assumed, the register tool silently produces garbled field values. Users can only set the code page used for drawings that declare none. They want to force a named encoding such as ANSI_932 or UTF-8, or let the tool judge it from the strings themselves. They also want a warning naming the code page a drawing likely uses when its strings read better in another one.

Right now readSheet and readSheets take a single int, undeclaredCodePage, and pass it to SheetDrawing. That int can only cover drawings without a declared code page. It cannot override a wrong declaration, pick UTF-8, or guess from the strings. Adding more scalar parameters would push every signature through the same churn again. So I'm replacing the int with a DxfEncoding passed by const reference. It carries the undeclared fallback, an optional named override, and a byStrings flag. applyRow, the register command's argument struct and the benchmark all need that same swap. The command gains --encoding, where "auto" sets byStrings and any other value must name a code page.

For the warning, SheetReading gets an optional likelyCodePage and a doubt string. Both are copied from drawing.codec() once the fields are read. A reading that fails keeps them empty, so no warning goes out for it. makeRegisterFile then prints the path plus codePageWarning for each reading where likelyCodePage is set. Tests should pin down that a default DxfEncoding behaves like the old 932 default, that an unknown --encoding name is a usage error, and that a mis-declared drawing produces the warning line.